When a fault happens on a guarded thread, the crash report always says "the plug-in crashed" and exits with the guard's plug-in exit code. That is wrong whenever fxhost's own code faults, for example in a callback the plug-in called or in a band of the host's own work. It sends users and plug-in authors after the wrong culprit. Such faults should instead be reported as an internal fxhost error, clearly not the plug-in's, with an offset into fxhost and a distinct exit status. If two threads fault at once, only one report line should be printed.

Today `ReportFault` has one rule. If the faulting thread has a `t_guard`, it formats through `g->Format` and exits with `g->exit_code()`. The fault is blamed on the plug-in whether the faulting instruction lies in the plug-in's module, in a system library, or in fxhost itself. A guard only says that plug-in work is in progress, not whose code is running. A host callback the plug-in invokes runs under the same guard, so a host bug there reads as a plug-in crash. A second problem is that nothing serialises reporting. Two threads faulting together can each write a line and race to `_exit`, and `EndForPlugin` has the same race.

To decide ownership I need to know where fxhost's own code lies. On POSIX I can find it with `dl_iterate_phdr`, taking the object whose PT_LOAD segments contain a function of this file. On Windows the executable's PE headers give the base and `SizeOfImage`. An owner test then sorts a program counter into plug-in, host or other. If the faulting PC is the plug-in's or the host's, that settles it. If it is in a system library, such as memcpy or a libc routine, the PC alone says nothing, and the caller decides. So I walk outward and take the first frame that is either the plug-in's or the host's. If no frame qualifies, the result stays "other", which is not host, so the plug-in is still blamed as before. I considered just trusting the PC. That would blame every crash inside a library function on the plug-in, even when the host passed the bad pointer.

On Windows x64 the walk uses `RtlLookupFunctionEntry` and `RtlVirtualUnwind` on a copy of the exception's CONTEXT, which means `ContextRecord` has to reach `ReportFault`. A leaf function has no entry, so I pop the return address from Rsp myself. On POSIX I use `_Unwind_Backtrace` from inside the handler. Its first frames are the handler's own, so I skip them until `_Unwind_GetIPInfo` reports ip_before_insn, which marks the interrupted signal frame. Return addresses above that frame get ip - 1 so they land inside the calling instruction. The unwinder may allocate on first use, so `InstallHandler` runs one throwaway backtrace up front to keep the handler's walk allocation-free.

Two cases turn the walk off. While a module's initialisers run, no plug-in range is known yet, and the host frame found would be the loader's caller. In that case I keep the first answer. In ASan and TSan builds the interceptors of libc are linked into the executable and sit between a plug-in and the library function it called, so a walk would wrongly find "host". There I rely on the faulting instruction alone. Host attribution applies only on guarded threads. A thread the plug-in started still takes the own-thread path unchanged.

For the report, `FormatFault` and `CrashGuard::Format` gain an `own` flag, defaulting to false so existing callers and tests keep their output. With it set, the line opens with "fxhost: internal error: fxhost's own code crashed (not the plug-in)" and gives "fxhost+offset" when the PC is in fxhost. The exit code becomes a new host constant, 70, in the header. For concurrency, an atomic exchange at the start of `ReportFault` and `EndForPlugin` lets the first thread report. Any later thread parks in `pause` or `Sleep(INFINITE)` until the process ends.

Tests should pin several things. `Format` with `own` must produce the internal-error text and the fxhost offset. Without it the output must stay exactly as before. A guarded fault deliberately raised in host code must exit 70 with the internal-error line. A fault in a plug-in, or in a library the plug-in called, must keep the plug-in message and exit code. Two simultaneous faults should still print a single line.